The results table holds only a window of rows at a time, so the keyboard and selection stop at the window's edges. Ctrl+Home and Ctrl+End cannot reach the first or last row of a split with billions of rows. Shift cannot stretch a selection there, Select All cannot take every row, and Copy and Export only know about what the view holds. Users need to move to and select across the whole table, copy with or without a header row, export just the selection, and use these from a right-click menu. Exported tables should also get a default name that does not look like a saved plan.

Today the selection lives in the view's selection model and nowhere else. `selectedRows` reads the lowest and highest selected model rows and maps them through `rowNumber`, so Copy can only cover rows inside the window the model currently shows. `selectRows` sets the session's current row, then selects a run clamped to `rowCount() - 1`. `showCurrentRow` and `slideAtEdge` both call `setCurrentIndex` with ClearAndSelect, so every move or slide replaces the selection with the single current row. The view's own Ctrl+Home and Ctrl+End only reach the ends of the window. Export always writes the whole table and offers "plan.csv", which reads like the plan file that Save Plan writes.

The root cause is that the view owns the selection while the session owns the table. I will make the session the owner. It gets an anchor and a first/last pair, with `setCurrentRow`, `extendSelection`, `selectRows(first, last, current)`, `selectAll` and `selection()`, and the window only mirrors it. I considered growing the view's selection across slides instead, but a selection of billions of rows cannot be held as model indices, so the view can never be the source of truth.

On the window side, a new `showSelection` intersects the session's range with `windowStart()` through `windowStart() + rowCount() - 1`. It selects whole rows there and clears the view's selection when the two ranges do not overlap. It raises `m_sliding` with `std::exchange` and restores the old value, so calling it from inside `showCurrentRow` or `slideAtEdge` does not drop the guard early. `showCurrentRow` and `slideAtEdge` switch to `setCurrentIndex` with NoUpdate and then call `showSelection`, so sliding no longer collapses a long selection. In the other direction, `followSelection` also listens to `selectionChanged`. It turns the view's selection, taken as the span from its top range to its bottom range, into `selectRows` on the session, or into `setCurrentRow` when nothing is selected. A mouse selection with gaps therefore becomes one run, which is acceptable for copy and export.

The new commands go into the existing command table with Results scope. First and last row, and the Shift-extended versions, use the document-start and document-end standard keys through `goToEnd`. `goToEnd` returns early when there is no table or no `lastRow()`. Select All calls the session and then `showSelection`. Copy without Header and Export Selection get no keys of their own. A custom context menu on the view offers Copy, Copy without Header and Export Selection at the viewport's mapped position. Copy now calls the session's `copySelection(withHeader)`, and `exportTo` passes `selectionOnly` through. The header constants and the session's limits on copy and on large exports need checking on the session side; they are probably where the row-count questions live. `kCommandCount` goes from 10 to 17 and Close must stay last.

`exportToChosenFile` takes a flag that picks the dialog title, "Export Selection" or "Export Table", and the default name becomes "network-table.csv". The public `copyRows` and `exportTo` get default arguments so existing callers keep the old behaviour. The one intentional difference is that Copy now puts a header line first.

Tests should pin down several things. Splitting 2001:db8::/32 into /64s, Ctrl+End should land on row 4294967295, in sight, with the accessible description naming that row. Ctrl+Home should return to row 0, and Copy there should hold the header plus that row. Copying rows 4 to 6 should give five lines: the header, three rows and the trailing newline, with the "3 rows copied." status. The export dialog should default to "network-table.csv". Shift with the end keys and Select All should copy or export beyond the window, and the context menu should carry the three actions.